When the viewer opens a large picture already zoomed in, nothing is painted until the whole picture has been decoded at full size. The visible region should be decoded first and shown at once, but only when it is well short of the whole picture, where that saves real time.

Today FramePart already tells me which stored rectangle a zoom frame reads, with a margin passed by the caller, and mapped through the orientation. Nothing decides whether decoding just that part first is worth it. Rather than have each caller compare areas, I add PartFirst. It takes FramePart with margin 0 and returns an empty rect (width 0) when twice the part's area exceeds the picture's area. In that case the full decode would not take much longer, and decoding twice is waste. I compute both areas in uint64_t so that large dimensions cannot overflow. RenderZoomedPart already paints from such a part, so the caller probably only needs to branch on width > 0.

The test should use real frames, built by ClampZoom and then ZoomFrame on a 1000 by 800 view and the picture already set up in this test. It should pin down the threshold on both sides: scale 1 gives a part, 0.2 and 0.25 give none, and 0.3 gives a part again. Each case should print its scale on failure.